In the copy FROM/TO definition dialogs and in the Browse ODBC definitions dialog, Tab does not move through the login fields in the order they appear on screen. The data source combo stands first, followed by user id and password, but the focus skips around it. Keyboard users filling in a login expect Tab to walk data source, user id, password and then the next field (format, or the qualifier mask), in that order, in all three dialogs.

Both CopyEndpointDialog and BrowseOdbcDialog create useridEdit and passwordEdit before they create sourceCombo through dataSourceCombo. Qt's default tab chain follows the order in which children are created, so the combo ends up after the two line edits, even though it stands above them in the layout. One fix is to add explicit setTabOrder calls. It is simpler and less fragile to create the combo first in both constructors, with a comment saying creation order is tab order, so that anyone adding a field later keeps that in mind. Moving the assignment of source_ should be harmless, but I still need to check that nothing between the old and new positions reads source_ before it is set. Because the layout probably places the widgets explicitly, moving the construction should not change what the dialog looks like.

The test should open each dialog, start from whatever has the focus, and press Tab a fixed number of times, recording objectName each time. An editable combo passes the focus to its inner line edit, which has no name, so the recorder has to climb to the nearest named ancestor below the dialog. It should also stop if the focus leaves the window. I'll check four stops: sourceCombo, useridEdit, passwordEdit, then formatCombo for both the From and To sides, and qualifierMaskEdit for the browse dialog. That fixes both the order and the field that follows the login.